The remembered verb list choice is stored next to the training progress file. Its location therefore depends on the trainer's progress path rather than on the app's shared state folder. The choice should live in the same private state folder that other remembered settings use, so all saved state sits together.

Right now rememberedFile() builds its path from the directory of progressFilePath(). That ties the verb list module to the trainer's Progress header just to find a folder. When saving, remember() creates that directory with a plain QDir().mkpath. The read-aloud setting elsewhere already uses stateFolder() and makePrivateFolder(stateFolder()). That is the pattern I want here too, so the verblist.txt file lands in the same place and the folder is created the same way. I'll swap the include for platform/StateFolder.h and drop the trainer dependency.

The empty-path and shipped-list branch stays as it is: it still removes the file if it exists. A test should check that remembering a custom path writes the absolute path plus a newline into verblist.txt under stateFolder(), creating the folder if missing. It should also check that remembered() reads it back. Whether users need an existing verblist.txt moved from the old location probably needs a look, in case the two folders ever differ.